The linearize program can destroy its own input in two ways. With "-o -", standard output may be redirected onto one of the member images, and writing the image then overwrites that member. Separately, "--bad-sectors" can name the same file as the output. Both should be rejected as usage errors: exit status 1, a single line naming the offending member or file, and no change to any file.

Today RunLinearize checks that the output path is not a member only when a real path is given. In the "-o -" branch it refuses a terminal and then goes ahead, so "prog -o - a b c d >> b" writes the image straight into member b. The bad-sectors path is checked against the members but never against the output, so the output and the bad-sector list can end up writing the same file. The fix is to run the existing CheckOutputIsNotMember on "/dev/stdout" in the standard-output branch, which reuses the member comparison and its message wording. For the bad-sectors clash I plan a helper that compares weakly_canonical forms, so that names of files not yet created still match. It falls back to CheckOutputIsNotMember for cases the path comparison misses, such as hard links. It applies only when output is not standard output, and both refusals return kExitUsage.

Tests need to cover both. I will add "-o out --bad-sectors out" to the usage-error table, which also confirms that nothing is created. A separate test runs the program under sh with ">>" onto the second member, so nothing is truncated, and expects exit 1, a message containing "member 2 (" followed by the path and ")", and byte-identical member contents afterward.